When I remove an application, the menu entries I made for it myself stay behind. They point at a program that no longer exists, so my desktop menu fills up with dead launchers. The app list should count those personal entries as part of what removing the app frees, and removal should take them along. This applies only to entries that start nothing but that application.

A support or leftover place worked out from an app's id can also land on, or contain, a folder the whole desktop shares. Such a place must never be sized as the app's or offered for deletion.

Today `supportBytes` and `leftoverURLs` both turn each of the layout's id-based places into a path with `AppIdPath::forId` and take it if it exists. Nothing checks what that path is. A malformed or very short id could give a path at the home folder or above it, or one that sits on or around a folder the desktop shares. Both would be measured as the app's support data, and `leftoverURLs` would hand them over for removal. The user's own launchers are not considered at all: the app is sized and removed without them.

I want one gate for id-derived places, used everywhere they are resolved. A new `Layout::appPlace` wraps `forId` and returns nothing when the result fails the home check or when it lies within a shared place or holds one. `supportBytes`, `leftoverURLs` and the support index builder all switch to it. Putting the check on the layout rather than in each caller keeps the index, the sizes and the removal list consistent. Otherwise the scan could size a folder that removal then refuses, or the reverse.

For launchers, I read the user's entries once per scan with `readUserLaunchers`. For each listed app I keep those that `launchersOf` says start only that app. Their bytes are added to `supportBytes` with `saturatingAdd`, so a huge figure cannot overflow. In `leftoverURLs` their paths are appended after the id places, in that order, and they go through the same duplicate check as the rest. These entries are added whatever the id resolves to, because a dead launcher is dead whether or not the app owns its id places.

There is an interaction with `soleOwnerId`. It refuses an id when another installed program goes by it, and the app's own menu entry could plausibly look like such a program. So I pass the app's own entry paths into `soleOwnerId`, probably so it can ignore them. That changes its signature, and every other caller needs a look. A small helper, `entryPaths`, turns launchers into the path list used for both purposes.

Some edge cases need care. An entry that starts this app and another one must not be taken; that depends on how `launchersOf` defines "only". If an entry path also came out of an id place, it must appear once, which the existing find-before-push handles. A non-application still returns just the app, because the identity check comes first. An invalid id now fails twice over, once in `soleOwnerId` and once in `appPlace`. The header comments for `scanInstalledApps` and `leftoverURLs` must describe the shared-folder exclusion and the launcher entries. The store's pending summary may want to show launcher rows separately, which is a change in another file.

Tests should cover several things. A user launcher that starts only the app appears in `leftoverURLs` after the id places, and its bytes add to `supportBytes`. A launcher shared with another app is ignored. An id place that equals, contains, or sits inside a shared place is neither sized nor listed. A place at the home folder is rejected. The app's own launcher does not stop it owning its id places.